PolyArray's power operations (`**` and `**=`) need a clearly defined rule for which exponents they accept. The exponent should be a signed 32-bit integer. An exact Python int within that range should always work. When conversion is allowed, anything Python's int() accepts should also work, such as a bool, a NumPy integer, an object with `__index__` or `__int__`, or a string of digits. Floats should be rejected, and so should values out of range. Signatures should still show "int".

Today Power and PowerInPlace take a plain std::int32_t, so nanobind's built-in integer caster decides what counts as an exponent. Its rules are probably not quite the contract I want for PolyArray. I want a float such as 2.0 to fail to bind, not be truncated. I also want everything int() understands to go through when conversion is permitted. Rather than validate a generic object inside each function, I'll add a small wrapper struct holding the int32 value and give it its own type_caster. The binding layer then stays the only place this rule lives, and the signature text is set with const_name("int").

The caster takes an exact PyLong directly. With the convert flag, it calls PyNumber_Long on anything that is not a float. PyFloat_Check also catches float subclasses such as NumPy's float64, but it is worth checking whether other NumPy float types slip through int(). A bool is not an exact int, so it only binds under conversion. I read the result with PyLong_AsLongLongAndOverflow and check it against INT32_MIN and INT32_MAX. Every failure clears the Python error and returns false, so nanobind reports a normal binding failure instead of leaking an exception. Negative values still reach CheckExponent and raise kNegativeExponent. Power and PowerInPlace switch to the new parameter. Tests should pin down acceptance of ints, bools, NumPy ints and digit strings, rejection of floats and of 2**31, and the negative-exponent error. I am registering elementwise testing hooks in the testing module for this.